The recycle box commands (move into the box, delete for good, the move-to-box click, and empty box) each decide on their own what to do when a name is already taken in the box, a source has vanished, or a folder stands in the way. They also keep notes by displayed caption, and a file moved into the box can leave links that no longer lead to it. I want these commands to judge an arrival in the box the same way the other file commands do and to keep notes tied to the files. Links among moved files should still resolve afterwards, and delete for good must never remove the notes file. This matters because notes and links should survive ordinary moves and deletions.

Today `moveIntoBox` builds a `NoteCarrier` and a `platform::ShownNames` for the box, and the handler does its own checks. It checks `fs.exists(dir + name)`, then whether the box holds the name or another name that shows alike, then `platform::isAlreadyAt` and `fs.isDirectory` on the box entry. It only asks about deletion after all of that. `DELFMClick` repeats a looser version of the same checks, and the move and import commands carry their own copies too. Notes are handled through captions. The direct-delete path opens a `core::NotesFile` and calls `deleteNote(caption)`, `deleteForGood` collects captions for `removeNotes`, and `dropNotesOfEmptiedFiles` lists the box itself to decide whether the whole notes file can go. Nothing repairs links when files move into the box.

The move and import commands are switching to one classification of an arrival: `notes::Arrival`, taken from `CarriedRows::arrivalOf` or `notes::Arrivals::of`. The values are Free, SourceGone, NotAFile, AlreadyThere, FolderInTheWay, Taken and ShownAlike. The carrying itself goes through `CarriedRows`, whose transfer is wrapped by `LinkMender::recording` and mended once everything has moved. I want the recycle box to use the same pieces, not keep a third hand-written copy. The caption-keyed notes helpers give way to `notes::NotesKeeper::forget`, which takes file names.

In `moveIntoBox`, a Free arrival is added with `SourceKey::Remove`. SourceGone and NotAFile are refused with the move-failed message, so a source that exists but is not a file is now refused as well. AlreadyThere and FolderInTheWay keep their existing messages. Taken and ShownAlike fall through to the yes/no deletion question. On yes, the file is removed and its note is forgotten by name. The failure callback no longer updates a shown-names set, because the carrier tracks arrivals itself, and it reports `item.sourceCaption`.

`DELFMClick` keeps its rule that a same-named file in the box leaves the row selected-off without a message. So every arrival other than Free, SourceGone and NotAFile simply deselects the row. That covers AlreadyThere and FolderInTheWay as well as Taken and ShownAlike, which the old existence check also treated silently. A source that is gone or is not a file carries first and then tells. The callback still ignores `EEXIST` for a file that came into the box in the meantime.

`deleteForGood` refuses any row whose name is the notes file's name, checked with `notes::isNotesFileName`, and shows the usual failure message for it. It forgets deleted names rather than captions, both on the normal path and when an exception escapes. `emptyboxClick` collects `row.name` and hands the box to `NotesKeeper::forgetEmptied`, which probably keeps the old rule of dropping the notes file when no other file remains. I still need to check that it treats undeleted and late-arriving files the way `dropNotesOfEmptiedFiles` did. The includes change too: `NoteCarrier.h`, `FileIdentity.h` and `ShownNames.h` go, and `LinkMender.h` and `NotesKeeper.h` come in. `moveTransfer` now names `notes::NoteCarrier`, and `CarriedRows` is presumably reached through the header.

Tests should pin down each arrival in `moveIntoBox`. A same-named file in the box, and a file that only shows alike, must both prompt. Answering yes must remove the file and its note while the box file stays. A folder of that name must be refused with the folder message. A source that is not a file must be refused. For `DELFMClick`, a name clash must deselect silently while a missing source is reported. Delete for good must leave a file named like the notes file in place. Emptying a box that keeps one undeletable file must forget only the deleted names. And a link moved into the box together with its target should still lead to it after `links.mend()`.